The copy and move code has grown duplicated and roundabout. Two places read and parse the kernel's mount table, each in its own way. Restoring a file's dates after a rename goes through a member function that only forwards to a helper defined further down the file. Read-back verification uses an early return that is hard to follow. The folder-turn path goes through an extra folder-part call. I want this tidied with no change to behaviour. Case-insensitivity detection, re-dating on FUSE sticks and read-back checks must keep working exactly as today.

Today `IgnoresCase` stats the folder, then tries the casefold flag through `FS_IOC_GETFLAGS`. Failing that, it builds a "major:minor" string from `st_dev`. It then walks `/proc/self/mountinfo` with its own `istringstream`, skipping to the field after the "-" separator, and compares the result against a list of FAT, exFAT, NTFS and FUSE types. `RefreshMounts` parses the same table separately. I am pulling the parsing into one shared reader next to `RefreshMounts`, with a small public lookup that returns a folder's file system type, or empty when unknown. `IgnoresCase` then only compares that string against the same list: "vfat", "msdos", "exfat", "ntfs", "ntfs3", "fuseblk", "fuse.fusefat". This file no longer needs `<sstream>`. One small ordering difference: the stat now happens inside the lookup, after the ioctl rather than before the open. When stat fails the lookup yields empty and the answer is still false. Only a folder that opens but cannot be stat'ed could now answer true through the casefold flag, which seems harmless.

The dating path is needlessly indirect. `Publish` calls the member `RedateByName`, which only sets `dates_kept_` from the anonymous-namespace `DateByName`. That helper sits in a second anonymous namespace after `Publish`. I am moving `DateByName` into the earlier anonymous namespace beside `RenameIn`, folding the member's comment about fusefat into its comment, and having `Publish` assign `dates_kept_` directly. The member then goes from the header as well. `DateByName` itself stays as it is. It accepts the file when `st_mtim.tv_sec` is within two seconds of the source's modified time. Otherwise it sets both times with `utimensat` by name, without following symlinks, and reads them back.

`ReadBack` currently returns early when the digest already matches or there is no temp name, and otherwise reopens the temp by name and digests again. I am recasting it as a single guarded block: reopen only when the digest differs and `temp_` is non-empty, then fall through to one return that yields 0 or `kCopyDiffers`. The outcomes are the same in every case, including an open failure returning `errno`. It just reads as one path.

`FolderTurns` builds `path_` by appending a slash when one is missing, then passes that through `FolderPart`. I want `path_` to be simply the folder with one trailing slash. I still need to check what `FolderPart` does to a path that ends in a slash. If it returns the same string, the call was redundant. If it trims the last component, the old key was wrong, and two spellings of one folder would not have shared a lock. Either way, "dir" and "dir/" should now give the same key.

Elsewhere, the untrusted-drive check loses its volume-taking entry point. `Checked` asks by source folder, and the move's wait condition drops its repeated destination check, because `checked` already includes it. `AlreadyGathered` bails out before looking at the source when nothing sits at the destination. The bind-mount branch in `Complete` moves under the `!source` case. Those are companion cleanups I keep consistent with this file.

Tests should pin down several things. `IgnoresCase` must stay false on an ordinary ext4 folder and true where the mount type is one of the listed ones. A rename onto a file system that re-dates files must still leave `dates_kept_` true when `utimensat` holds. `ReadBack` must still return `kCopyDiffers` for a temp whose contents differ even after reopening by name, and 0 when the first digest matches.